The game is silent. It has a master volume user setting, but nothing starts an audio device, loads the level-complete, death, game-over, walk or clock-tick sounds, or shuts audio down when the game exits. Sound should start with the game and honour the master volume setting. A machine with no usable sound device should show the player a single alert and then keep running without sound instead of failing.

At present, Quorvel::startup resets the mouse point and builds textures, then moves straight on to controller setup. The run loop updates, clears and shows the window and then checks for a close request. Cleanup tears down the controller, textures and mouse. No part of this code touches audio. I am wiring in ui::SoundManager at those three points. In startup, right after the textures are built, I set the master volume from UserSettings::MASTER_VOLUME, converting the integer setting to a float and dividing by 100.0f. Then I preload the five sound IDs in one loop. Loading everything up front means the first play doesn't stall partway through a level. I call SoundManager::update once per frame, after show, so streaming and finished sources probably get serviced at a steady rate. In cleanup, SoundManager::destroy runs first, before the controller and texture teardown, and the existing mCleanedUp guard already keeps it from running twice.

The main edge case is a machine with no usable sound device. The manager needs to handle that itself, and I still need to check it does: it should raise one alert and then make each later load, play and update call do nothing. A failed init must not throw out of startup. The test forces ALSOFT_DRIVERS to a driver that does not exist and lets three frames run. It then asserts that runMain returns 0, that exactly one alert fires, and that the alert text begins with "Could Not Initialize Sound|".